The DTMF dispatcher reaches other parts of the station in a muddled way. Some requests go as "click this main-window control" by string name, others as optional callbacks that quietly do nothing when unset, and weather goes through a separate reference. Whether recording started is read back from a shared-state flag, and the undispatched digit string also lives in shared state. I want the dispatcher to make plain, typed requests of the station through one required connection, to get the recording result back directly, and to own its pending string. Its DTMF behaviour, spoken replies and recorded actions must stay the same.

Today DtmfDispatcher takes a DtmfActions struct of std::function members plus a separate WeatherCommands reference. A lot of work goes through actions_.press with a control name: Control::CMDTime for the time, CMDFile for the info file, cmdRemoteNode(i) for remote nodes, and cbRecordStart, cbRecordStop and cbRecordPlayback for recording. refreshNodeCodes, quietTimeRunning and resetRecordMinutes are null-checked before each call. The other callbacks, press included, are called unchecked. The digits wait in ctx_.state.PendingDtmf, which ELo_DTMFString, injectFromPad, the idle predicate, the timer tick and DispatchDtmfCommand all touch.

The root trouble is that the dispatcher speaks the main window's language. Pressing a control by name ties DTMF handling to button identifiers and to whatever those click handlers happen to do. The record-start path shows the cost. It resets the minute count through one callback, presses a button through another, and then reads ctx_.state.RecordingRefused to learn the outcome. That is three steps joined only by shared state. The optional callbacks add a second problem: a station wired without one silently drops the command.

Keeping press and only adding a return channel for recording would fix that one path. The dispatcher would still be coupled to control names. Instead I'll use an abstract peer interface that the station implements once: speakTime, transmitInfoFile, remoteNode(index), startRecording returning false when the node refuses, stopRecording, playRecording, quietTimeRunning, refreshNodeCodes, speakSpeedDial, speakBulletin and speakWwvReport. The four weather calls from WeatherCommands move into it too, so the constructor takes one DtmfPeers&. Pure virtuals make the set complete at compile time, so every null check goes away. Resetting the minutes becomes part of what startRecording means, not something the caller must remember. QuietTime is getting the same treatment for its node-button reload, so the two parts stay alike.

The pending string becomes a private pending_ member, with a read-only pending() accessor for anyone who still needs to look at it. I keep the copy in tDTMFInComing_Timer: dispatch clears pending_, and a new string can arrive while a long command runs. The "A" case in ELo_DTMFString still sets DtmfAbortRequest instead of queuing. injectFromPad still queues "A" like any other string. Because the core headers are moving to core/parts, the includes for controls and speech_output change. The busy toggle and the status readout switch from link.busy() and setBusy to the free nodeBusy and setNodeBusy functions in node_capabilities.h, matching how quiet time now calls setNodeEnabled.

Other places have to follow. The header changes its constructor and members, and the station has to implement the interface. It should forward speakTime and transmitInfoFile to whatever CMDTime and CMDFile do now. remoteNode should behave like the cmdRemoteNode buttons, and startRecording should reset minutes, start, and report refusal. I still need to check who else reads or writes state.PendingDtmf, because those readers should move to pending() and the field probably goes away. I also need to check what becomes of RecordingRefused once nothing here reads it.

For tests, the recording fake should log exactly what the old press-based wiring logged: "press" plus the control name, "record minutes 0" before pressing cbRecordStart, and the quiet-time and weather actions. That way the existing air-log expectations still hold and any change in order shows up. I want cases for the shared code "33*" still resolving by chain order, for record start when startRecording returns false, which should give the "not available" speech, for the lock code speaking the time, for remote node indices, and for the incoming timer going idle once pending_ is empty.